The temperature module dialog in Korvel's main window does not talk to the device yet. Its reads show nothing, its writes send nothing meaningful, and its two scale buttons ("A 0%-hoz…" and "A 100%-hoz…") open no editor. We want the dialog to show the last temperature block it receives. The scale values should be editable in the block's own decimals, and a write should send the block back with the dialog's current selections. The password-protected QV5510 page also needs a way to refuse a write before anything goes out.

Today MainWindow wires the module dialogs through ModuleDialogBinding and keeps RequestEncoders and ReplyDecoders keyed by command. OfferWrites enables a write button only when its command has an encoder. Nothing keeps the temperature block, so a write has nothing to send back and the dialog has no source for its scale labels. The session also has no way to stop a command once its key is pressed.

I'll keep the whole QvtmpBlock on the window as LastQVTMPBlock, all zero at start. A write then re-encodes it with the dialog's selections, and that keeps every field the dialog does not edit. A separate QvtmpBinding registers the Qvtmp encoders and decoders and the two number-editor targets 8 and 9. The targets show values in the kept block's own uDecimals rather than in the window's Decimals. ShowQVTMPScaleLabels refreshes the labels from that block. The selections are looked up inside the dialog only, because the QVAIN dialog has groups with the same names.

For withdrawal I'll add a RequestChecks map that the session asks through a new SetRequestCheck hook. A refused command releases its key, sends nothing and leaves the link idle, so the next tick polls as usual. A command with no check always goes. Qv5510PageBinding will probably register such a check, but that still needs a look. AttachDialogs deletes and recreates both bindings before OfferWrites, and the qvtmp binding is null when the dialog is absent. Tests should pin down that a refused write produces no frame and no timeout, and that a short qvtmp reply reads its missing bytes as zeros.